The TCP connect path writes log messages like "tcp_connect connect timeout line 157". They embed source line numbers through __LINE__. Those numbers move every time the file is edited, so they mean nothing to someone reading a log. They also make the same failure look different across builds, which makes grepping and comparing logs harder. Each failure message in tcp_connect should read as a plain, stable description of what went wrong. The failure codes returned, the alerts and the start_failure texts should stay as they are.

Each early-return branch in tcp_connect logs a short tag and then the current __LINE__. There are branches for an invalid socket, for failing to set non-blocking mode, for failing to set the receive time-out, for a connect error or time-out, and for a failed HELO send. After logging, each branch raises an alert, fills t.start_failure with a human-readable reason, and returns its own negative code. The line number adds nothing the tag does not already say, because each tag is already distinct within the function. It also drifts whenever code above it moves, so the messages are unstable. The same kind of noise appears elsewhere in the project. There are hard-coded "line %d" arguments, and an enum of place numbers, which are probably all being cleared out together.

The fix is to drop the " line %d" suffix and the __LINE__ argument and keep each message's wording. I could replace the number with something richer, such as the socket error name. But the HELO branch already prints that through console_printf, and start_failure already carries the detailed text, so adding more to the log here is not needed. I keep the trailing newline. The alert strings, the start_failure strings and the return values -7, -8, -1 and the others stay exactly as they are, so callers see no difference. When removing the argument I have to check that the format string no longer has a conversion for it. A stray %d with no argument would be undefined behaviour.

Across the project, the related files strip line numbers from their log and console calls the same way. A grep for "line %d" and __LINE__ in log calls afterwards would confirm none remain. A test that forces each failure, for example connecting to a port that is not answering, should pin the exact logged text, such as "tcp_connect connect timeout", with no trailing number. It should also check that the return codes and start_failure texts are unchanged.